The error-display switch in OrlimError::display() puts each case label, its prefix assignment and its break on a single line, unlike the project's usual formatting. It should follow the standard layout so the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

Right now display() switches on kind and sets a prefix string for each ErrorKind: GdsError, IoError, MetadataParseError, CellNotFound, SerializationError and ParseError. Each case crams the label, the assignment and the break onto one line. After the switch it returns prefix concatenated with message. This is purely a layout problem, probably what the project's formatter rejects. Running the formatter over the file, rather than hand-aligning the one-liners into columns, gives the conventional form with the assignment and break on their own indented lines. In the header, the trailing comment on the message member also needs realigning so it lines up with the comment on cause.

No logic moves. Every prefix string stays byte-for-byte identical, each case still ends in break, and no default case is added. The compiler's check that every enumerator is handled therefore still works. A test only needs to pin that display() still yields the same prefixed text for each kind. Any existing tests on the messages should pass untouched.